The File menu in the main window lists New Style, Import from URL, Import from File and Update All Styles, but all four are greyed out and do nothing. Users cannot create, import or refresh styles from the app. These entries should work from the menu, with the usual New and Open shortcuts, and Update All should also be on the toolbar.

Right now buildMenus adds the four File actions and then disables them in a loop. A comment says the sheets behind them come with the windows that carry them. The toolbar re-adds newStyle and importURL, so those buttons are dead too. MainWindow takes the session and the list controller, not the services the sheets need. So I will not open sheets here. I will give MainWindow four signals, newStyleRequested, importURLRequested, importFileRequested and updateAllRequested, the same way browserSetupRequested already works. The menu entries then just emit them. New Style gets QKeySequence::New and Import from File gets QKeySequence::Open. The New Style label gains an ellipsis because it now opens a sheet. updateAll goes on the toolbar next to the other two.

DesktopApp connects these signals and builds the sheets from the session, so it needs LibraryServices and an UpdateContext. Each handler should first call list_.refused(), so nothing touches the library during a cloud sync. That means refused() has to become public. Tests should check that NewStyleSheet trims the name and creates a style with the given domain rule. They should also check that ImportURLSheet reports "Unsupported URL" for a plain page and adds no style.